Registering a recommendation can silently change how a list file is read. If the list holds only ASCII, or does not exist yet, the new record is written in Shift-JIS. Some half-width katakana, such as ﾃｽ, encode to bytes that are also valid UTF-8. Once such a record is appended, the whole file reads back as UTF-8 and the title and memo come out garbled. The file must stay Shift-JIS for every reader, and the bytes already in it must stay untouched.

Today AppendRecordLine encodes the line in the file's encoding. A new or plain-ASCII file gets CP932. The function first adds CR LF if the old content lacks a line end, then appends the record and CR LF. The reader guesses the encoding from the bytes. ﾃｽ is C3 BD in CP932, which is also ý in UTF-8, so the file as a whole passes as valid UTF-8 and DetectEncoding calls it UTF-8. I cannot rewrite the bytes already in the file, and I cannot change how records are encoded. What I can do is add a line that makes the result invalid UTF-8. The list reader ignores a line with no comma, so I put a comment, kCp932Mark, encoded in CP932, in front of the record. I add it only when the encoding is Cp932, the record is not pure ASCII, and old content plus the separator plus the record would still be valid UTF-8. That keeps ordinary files free of the mark. Once one mark is in a file, the file is no longer valid UTF-8, so later appends skip it. The header comment for AppendRecordLine needs to describe this behaviour.

The test should cover two cases: an existing ASCII file with no trailing line end, and a missing file. In each case I register ﾃｽ as both title and memo, then register ﾃｽﾃｽ. The checks are that DetectEncoding gives Cp932, that the last two records load back with the right titles and the first of them with the right memo, and that the original ASCII bytes plus CR LF still begin the file.